A script's _LOADLAND can name a small land file whose pictures decode to hundreds of megabytes. Today the loader decodes them all and only afterwards reports how many bytes it decoded. A script pays for pictures from its own allowance, so a land needing more than that allowance should be refused before any picture is decoded. Land pictures should also count against the program-wide picture budget.

Right now LoadLandMesh builds a CMeshFile with only a name. It calls Load with the previous land's mesh, whose pictures make room for the new ones, and writes DecodedPictureBytes into an optional size_t. The script service divides that by four to get pixels. Nothing bounds the decode, so a script can load a land of three 8192 x 2048 pictures once per frame at no cost until after the memory is spent. CMeshFile apparently now takes a PictureBudget and a byte limit for Load, which it can check against picture headers. The header change needs to carry both the limit and the result. I'm replacing the bare size_t out-parameter with a small share struct: mayDecode defaults to CMeshFile::kAnyPictureBytes for callers that don't pay, and decoded is filled whether or not the load succeeds. The struct also does the pixel conversion, so the four-bytes-a-pixel constant lives in one place instead of in each caller.

OfPixels clamps negative values to zero. It also caps large values so the multiply by four can't overflow size_t.

LoadLandMesh gains an explicit PictureBudget& so that tests and the bench can pass g_ProgramPictures. The script service and the bench's LoadLand overrides take maxPicturePixels. A bench case should pin down that the big pictured land is refused by its headers rather than decoded every frame.